The main window tests cover stopping and closing during an export, but nothing checks the same during a playback, or what happens when the output disk fills up partway through an export. I want tests for three things. Pressing 中断 mid-playback should stop the sound, show one warning counting the entries never started, and bring the controls back. Closing mid-playback should end the program. A full disk should leave only whole files from a per-file export, and a merge file whose header matches its contents, with the right messages. These paths are easy to break without anyone noticing.

Today the fixture's MakeArchive always builds clips of 0.2 seconds at 22050 Hz mono. StopDuringAnExport and ClosingDuringAnExport each repeat the same setup: make 150 clips, set type and merge to 1, create the listed window, select every row with LVM_SETITEMSTATE, answer the save dialog, press 出力 and pump until the title shows 出力中. The close-and-expect-quit sequence (WM_CLOSE, check the window is gone, drain the queue looking for WM_QUIT) is also copied, into ClosingDuringAListingStopsIt as well. Playback has no stop or close test, and nothing covers an export running out of disk space.

For playback, 0.2-second clips end too fast to reliably catch "再生中 2/5" and press stop while it is playing. I'll give MakeArchive a seconds parameter that defaults to 0.2, so existing callers are unchanged, and build five two-second clips. Playback needs a real wave-out device. The helper first tries WaveOutPlayer::create with a 16-bit 22050 Hz mono format and returns nullptr if that fails, and the tests then skip. Stopping during the second entry should produce one box, "3 を残して再生を中断しました" with caption 警告. After that the title should go back to こわき, the button should read 再生, and browse, list, play and output should all be enabled again. Closing during playback reuses the shared close helper. That helper also clears dialog_ so teardown doesn't touch a dead window.

I'll pull the repeated setup into StartMergeExport(clips, out), SelectAll and CloseAndExpectTheEnd, and point the three existing tests at them. Inside StartMergeExport the wait becomes EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void helper. The callers' later waits still catch a stall.

The disk-full case can't be produced with an ordinary temp folder. I'll rely on the test run mounting a tiny disk and naming it in KOWAKI_SMALL_DISK, reached from Wine through drive Z:. To guard against misconfiguration, the folder is only used if GetDiskFreeSpaceExW reports at most 1 MiB free; otherwise the tests skip. I'll clear an exports folder there before and after each test with std::filesystem::remove_all, so runs don't leave files on a disk that is meant to be nearly full. Whether the harness actually mounts such a disk is outside this file and still needs checking.

In the per-file test, 12 clips go into a folder. The result should be more than none and fewer than all. Every file should be named v_NNN.wav (nine characters, so no temporary is left behind) and be exactly 44 + 4410*2 bytes. The last box should read "12 中 N の出力に失敗しました", with N the number missing.

In the merge test, only まとめ.wav should remain. Its data should be a whole number of clips, and the data-size field at offset 40 should match that count; reading it needs ReadLe32 from common/little_endian.h. Three boxes follow. The first names the last clip written in full and asks the user to check free space. The second says one of whole+1 attempted failed. The third counts the 12 − whole − 1 clips left unstarted. The name is derived from the count, "v_" plus the index padded to three digits, the same way MakeArchive builds names. Whether the application already behaves this way still has to be confirmed by running the tests.